The POP3 client puts no bound on how much it buffers from an answer. A server that sends an endless header, message or line makes the client grow memory without end. Answers should be capped at what each command needs, and counts and sizes out of range should be refused as protocol errors.

Right now a session reads each answer whole, pumping until the terminator arrives, and reports success as a Boolean with ErrorMessage() giving the reason. Nothing stops a TOP, RETR or single line from growing without limit. The lines of TOP and RETR go out through OnMessageBegin, OnMessageLine and OnMessageEnd. Even so, the line assembly and probably the answer buffer keep growing until the terminator shows up. I will size each cap to its command: 1 MiB for a TOP n 0 header and 1 MiB for any line. For a message I will use roughly the size LIST reported for it, and 256 MiB when LIST was never asked. A single global cap is the simpler choice, but it would either choke big mail or barely limit anything.

When an answer goes over its cap, the command fails and the session ends. The stream is then mid-answer and cannot be resynced. Negative or overflowing counts and sizes from STAT and LIST become the server's protocol error. I will put this in the header comment. Tests should check that the limits are exact at the boundaries, that the session is closed after an overflow, and that oversized LIST values are rejected.